In Keyboard-Force Mode every voice sings only the held note's pitch class, placed within reach of the sung note. Players want to choose instead to sing the held notes themselves, with their octave kept, or tones of the held chord. With those choices and no key down, even voice 1 should fall silent. A voice that comes on should not be heard until it has settled on its new note.

Today the per-voice flag `on` in pvoicesettings and pvoiceslot is documented as "voice 1 always", and a default-built pchannelsettings has every voice off. That assumption no longer holds. Under the new voicing choices, voice 1 also takes a held note, and it has none when no key is down. I am keeping `on` as the single switch for all voices and rewriting its comments. So that a default-built pchannelsettings still sounds voice 1, I give the voices array an initializer whose first element has `on` set to true. The other elements are value-initialized, so they keep their default member values and stay off. The settings code computes the held note, the chord mask and the wheel into the rule, and it lets voice 1 lose its note. The harmony change has to be triggered when the voicing parameter changes too.

When a voice switches from off to on, its shifter may still sit on the old pitch for a moment. I am adding a `hold` sample counter to pvoiceslot so the slot stays silent while it takes up its note. The processing code still needs to arm the counter only on the off-to-on transition and count it down before the gain ramp starts. Tests should check three things. Voice 1 is on in a default pchannelsettings. With no keys held, voice 1 is off under "As Held" and "Chord Tones" but stays on under "Pitch Class". A newly enabled voice outputs silence for its hold period.